The trusted-mask pass spends most of its time on voxels outside the head, testing each one singly even though they are the bulk of the grid. Rows with long empty stretches should be passed over faster, and the resulting mask must stay exactly the same.

In trustedMask, each row from start = d.index(0, y, z) is walked one x at a time, and every voxel with in[c] == 0 is dropped individually. Most of a field map lies outside the mask, so these per-voxel tests cost about as much as the face work inside. Two other spots already read eight mask bytes at once with memcpy: consistentParts has an inline loop and carryAcross has a lambda. I want a single helper in a new header instead of a third copy. skipOutside(mask, first, end) moves first forward by eight while all eight bytes are zero and still fit before end. consistentParts switches to it, carryAcross to the header's outsideEight, and the candidates loop does too.

At the top of each x iteration I set x from skipOutside on the row, bounded by d.x so the skip never crosses into the next row. Two edge cases follow. x may come back as d.x, so I test x == d.x before reading in[c]. The voxel it lands on may still be zero, so the in[c] == 0 test stays. A test should compare the resulting masks on rows of different widths, including widths under eight and not multiples of eight, with set voxels right after long zero runs and at the last x.